When a download is bigger than the free disk space and nobody is there to answer the out-of-space question, as in a quiet run, the retrieval takes the default answer and carries on. It fills the disk before it fails. Such runs should instead refuse the download up front and report that the disk is full. When a person is asked, the behaviour should stay as it is.

Today URLDumpC::OnLengthKnown asks the query interaction the out-of-space question with kQuestionDefault, and it stops only on kAnswerNo. A quiet manager answers with the default at once, so the download goes ahead and writes until the volume is full. The caller cannot tell whether a person will see the question. So I am adding a virtual AsksAPerson(offered) on ngi_QueryInteractionI that returns false by default. The routed query forwards it to the routed query and releases that query afterwards. The windowed query in this file answers with plat::HasDesktop(), because its dialogs reach a person only where a desktop exists. That is why this file now includes platform/ui.h.

I chose to ask this up front over having quiet managers invent a safe answer. Only the caller knows which default does harm, so the caller passes kAnswerNo as the default when no person is asked. It then reports the refusal as kDiskFull rather than as a bare failure. Tests should cover several things. A quiet run must leave no data written to the file and must report status 0x80070070. Only routed buttons (0x86, not 0x06) may count as a person. The test fakes must claim a person, so that the existing interactive tests still use the normal default.